In the registration wizard's destination-billing grid, a refused entry (a duplicate airport, or an account that fails the carrier's rules) is reported with a message box raised while the cell's editor is still handling its own signal or commit. That box takes the focus, so the grid closes and deletes the very editor whose code is still running. This can crash, and a refused account simply empties the cell. A refusal should be told safely once typing is over. The cell should keep what it held, and Next and Back should not leave the page with a refused entry untold.

Today the delegate's airport combo connects editTextChanged straight to stgdestinationBillingStringGridIATAChange, passing the combo pointer and the row it was opened on. The account editor's commit runs stgdestinationBillingStringGridAccNumValidate, which empties the cell when it refuses. Both can put up a message box from inside that code, and a single bDestBillingMessageShown flag is the only guard. The box's modal loop takes the focus from the editor, and losing focus makes the view commit and destroy that editor while we are still on its stack. A raw QComboBox pointer and a fixed iRow also go stale if rows are removed meanwhile.

I will not keep trying to guard the box with more flags. Instead I will split deciding from telling. The check functions take the cell's QModelIndex, tidy the text in place and only return whether it is accepted. A refusal is recorded as a pending complaint: message, caption and a QPersistentModelIndex so the cell survives row changes. It is told later from the event loop. Before telling, I check whether another box is already up and, if so, try again shortly. After telling, I reopen the cell so the user can fix it, and I remember which account cell was told so it is not told twice until the user types in it. The delegate moves into its own unit and calls back with the index instead of the editor pointer.

Row removal is the other reentrancy source. Dropping an incomplete row changes the current cell, which can trigger the same drop again. I want one place that removes rows by persistent index, guarded so that the row changes it causes do not come back into it. Next and Back have to close the open editor first. If that produces a refusal, it is told right there and the page stays.

Tests should pin down several things. A refused airport or account leaves the cell with its previous contents. The box appears exactly once, after the editor is gone, whether it is closed with its button, Escape or the window's close button. Next while typing a refused entry stops on the page, and typing then works again in the reopened cell. The grid's tests deserve a file of their own, separate from the sender-page tests.